When a docx's document part contains zero bytes, the library can print messages to stdout or stderr. It should instead reject the part with an error and print nothing. A library must stay silent, and XML never allows U+0000 anyway.

Today paragraph_text checks that the part is valid UTF-8 and then gives it to an xmlTextReader. It passes XML_PARSE_IGNORE_ENC together with NOERROR and NOWARNING. UTF-8 validation lets zero bytes through, because U+0000 is valid UTF-8. libxml2 sniffs the first bytes, so a leading pattern like "\0\0\0<" or "<\0?\0" makes it guess UTF-16 or UCS-4 even though it is told to ignore the encoding. Then it prints its complaints despite the suppression flags. Trying to tame libxml2's autodetection would be fragile. XML forbids U+0000 outright, so the simplest fix is to scan for any '\0' right after the UTF-8 check and fail with a plain message before libxml2 ever sees the input.

That rejects a zero anywhere in the part, not just at the start, which is correct for XML. In LibraryPrintsNothing, a test should feed each leading-zero pattern, plus one with a zero inside an element, as a stored word/document.xml entry. It should expect docx_to_text to fail and stdout and stderr to stay empty. The std::string literals need the s suffix, or the embedded zeros would end each string early.